Models A, B and C all define the same free functions in one shared namespace, `sylvo`, so only one model can be built or linked into a program at a time. The three models should be usable together in one binary, each kept apart from the others.

Right now each model's sources open `namespace sylvo` and define free functions such as `stand_volume`, `merch_volume`, `age_terms`, `set_site` and `dominant_height`. Every model uses the same names and signatures, and each header ends by including `model_api.h`. Linking two models together therefore produces duplicate symbols. This volume file for model C reads `coefficients.volume` straight from that shared namespace.

My plan is to give each model its own nested namespace, `sylvo::c` here, and a `Model` struct. The struct re-exports `SiteCurve`, `AgeTerms`, `coefficients` and `load_time_site`, and pulls in the function declarations from a shared include as static members. Then `stand_volume` and `merch_volume` become `Model::` definitions, and `coefficients` still resolves through the struct's static reference. I prefer this over renaming each function with a model prefix. The frame can then take any model as a type parameter, and the shared declarations stay in one place. The convenience overload of `stand_derivatives` that computes `age_terms` itself goes away in every model, so its callers need a look.

Tests should build A, B and C into one binary and check that each volume result matches what the model gave before.